The command-line reader for setup pulls in the Windows headers only to compare text without regard to case. That keeps it from being built or tested away from Windows, and the same case-blind comparison is written again in other files. The reader should keep spotting /S and /D= in any case, exactly as it does now, without calling Windows itself. It should also pass characters to the C letter test in the form that function expects.

Right now the command-line file has a local begins_with that calls CompareStringOrdinal with ignore-case TRUE over the length of `start`, after checking that `text` is at least that long. read uses it to find /D= at the start of a word, quoted or not, and to find /S when an unquoted word is exactly two characters. That is the only reason windows.h is included. The folders file does the same ordinal, case-blind compare in its equal, and the refactor is moving all Windows calls behind a machine layer. So I'm switching to the shared text::begins_with from text.hpp and dropping the local copy. The other route, giving this file its own portable comparison, would just duplicate the shared helper. I still need to check that text::begins_with checks length first and folds case ordinally the way CompareStringOrdinal did. If it doesn't, "/d=" or "/s" could stop matching.

Separately, end_of_folder passes a wchar_t straight to std::iswalpha, which takes wint_t. I'm casting it explicitly, as folders does, to silence conversion warnings on stricter builds. Tests should show that "/s", "/S", "/d=C:\x" and "\"/D=C:\x y\"" are still recognised. A quoted "/S", or a longer word such as "/SX", must not set silent. A /D= value that contains " /" followed by a letter must still end the folder there.